Several test fixtures each build their own temporary fixture-disc folder, change into it, and then clean up afterwards, and each does it slightly differently. Some folder names carry only the process id, so two fixtures in one process can collide on the same folder. Restoring the old directory can also throw during teardown. I want one shared way for tests to get a fresh disc folder that is the current directory for the length of the test, is cleaned up reliably, and has a unique name.

Right now StartedDisc in this test helper does the work itself. In its constructor it saves current_path, builds a temp folder named from the variant, getpid and a static counter, calls WriteFixtureDisc into it and changes into it. Its destructor changes back and calls remove_all. The MainForm, front-end and replay tests each repeat this in SetUp and TearDown, but their folder names have no counter. I plan to move all of it into a FixtureDiscFolder class next to WriteFixtureDisc in support/fixture_disc. It does the setup in its constructor and the cleanup in its destructor, and it takes an error_code when restoring the directory so cleanup cannot throw. It is non-copyable, since a copy would remove the folder twice. It offers Path() and also Root(), which returns the folder with a trailing "/" for the callers that pass a root string.

StartedDisc then holds a FixtureDiscFolder disc_ member and passes disc_.Root() to DxDrawInitialize and to FrameContext. Its own destructor, its counter and its unistd and filesystem includes go away. Order matters here. disc_ has to be set up before the constructor body runs, and that holds because it is initialised in the constructor's initialiser list. In ReplayTest the form must be destroyed before the folder. Because form is declared after disc, it is destroyed first. The existing shell tests still exercise this helper, and they should keep passing with the same variants.